Numbers can only be turned into text rounded to fifteen significant digits. That suits the entry fields, but the curve window now copies its equation and shows values in its context menu and tooltips, and there a rounded number may not read back as the same value. We need a second text form in the same style as the fields: same separator, same exponent form, same NaN/Inf/0 words. It should give the fewest digits that read back exactly, so copied values are faithful without trailing noise.

Today DoubleToText handles NaN, the infinities and zero with fixed words. Any other value goes through std::to_chars in scientific form with 14 digits after the first. The code then takes that apart into a digit string and a decimal exponent and rebuilds it in the fields' style: positional for exponents from -5 to 14, otherwise the "d,dddE+xx" form, with no grouping. The precision is fixed inside that one function, so the new plot texts probably built for the context menu, tooltips and copied equation have no way to ask for an exact rendering.

I want a single formatting path with two precisions rather than a second copy of the rebuild logic. I move the digit-to-text part into a helper in an anonymous namespace that takes an optional precision. With no precision it calls to_chars in scientific form without a precision, which gives the shortest digits that round-trip. A shared front also keeps the NaN, Inf and zero words identical for both forms. DoubleToText becomes a call with 14, and the new exact variant passes nullopt. I choose the shortest round-trip form over a fixed 17 digits because 17 digits would show noise on ordinary values such as 0.1. I don't use Qt's own shortest formatting because it would not match the fields' separator and exponent layout. The shortest form can have more digits than the rounded one, so I enlarge the buffer for headroom. Negative zero still compares equal to 0.0, so it prints as "0" in both forms.

The new function needs a declaration in the header beside DoubleToText. Its callers in the plot texts still need a look. Tests should pin down that DoubleToText output is unchanged. They should also check that the exact form reads back to the same double for values needing full precision, that it adds no digits beyond what is needed, and that it switches between the positional and exponent forms at the same bounds.